The check that an out-of-range cursor is brought back into the entry before typing or backspacing is too loose. It only asserts that the cursor ends up somewhere inside the entry and that a couple of bytes are untouched. A wrong clamp, such as snapping to the wrong end, writing to the wrong square or moving incorrectly afterwards, would still pass. I want the test to pin the exact clamped position, the resulting letters, and that nothing else in the game state changes.

Today the test loops over columns 25 and -3. For each it types 'z' and then backspaces, and only checks that cursorColumn lands in the range 0 to entryLength. Afterwards it compares playerGrid and the single entry byte at entryLength against the saved copy. That does not prove the cursor clamps to the nearest end of the entry. It also does not show which square received the letter, and other fields of GameStateRecord could drift unnoticed. I am unrolling the loop into explicit steps with exact expectations, using this fixture's four-square entry. Typing 'z' at 25 should clamp to the last square, store 'Z' there, and leave the cursor at 3 rather than running past the end. Typing 'y' at -3 should clamp to square 0, store 'Y', and advance to 1, so the entry reads "Y@@Z" with '@' in the empty squares. Backspace at 25 should clamp to 3, clear the Z and step back to 2, giving "Y@@@".

For the "nothing else changed" check, I build the expected record from the snapshot. I copy in the first four entry bytes and the current cursorColumn, then memcmp the whole GameStateRecord. This is stricter than the old pair of checks, since it covers playerGrid and every other field at once. It relies on padding bytes matching, which should hold because the snapshot is a plain copy of GameState. If the handlers currently do anything beyond this, such as touching other state or advancing past the last square, the code behind HandleCharacter and the backspace key probably needs adjusting too. That still needs a look.